The headless runner cannot be built or used without the Qt printing code, because it creates the system printers itself for --system-printers. This ties the headless mode to one printing backend and gets in the way of building it for other platforms such as Windows. The runner should be handed the system printers from outside, and build them only when --system-printers is given. On Windows, a script file must be read to its last byte even if it contains a 0x1A byte, and script paths with non-ASCII characters must open correctly.

Today RunHeadless includes QtPrinters directly and always builds a QtPrinters from the script clock, even when --system-printers is absent. It wraps that object in a TranscriptPrinters and picks between the wrapper and the ScriptPrinters with a pair of static_casts. After the till starts, it calls SetDataFolder on the concrete QtPrinters. The script file is opened in text mode with the narrow path string. On Windows that read stops at a 0x1A byte and mishandles UTF-8 paths.

I want the caller to supply the system printers, just as it already supplies pdfDevices. The header declares a SystemPrintersFactory, a std::function that takes the Clock and returns a std::unique_ptr<Printers>. The clock has to be the run's ScriptClock so the PDF printer dates its files consistently, which is why it is a parameter and not something the caller captures. I call the factory only when arguments.systemPrinters is set. The TranscriptPrinters becomes a std::optional that I emplace around the result, and tillPrinters refers to it when it holds a value. Otherwise tillPrinters is the ScriptPrinters. Without the concrete type, the data folder call has to go through the Printers interface: tillPrinters.SetDataFolder. QtPrinters now marks SetDataFolder as an override. I still need to check three things: that Printers declares it virtual, that TranscriptPrinters forwards it to the printers it wraps, and that ScriptPrinters accepts it harmlessly. Otherwise the folder would quietly never reach the system printers.

For the script, I open the stream in binary mode through ToPath so Windows gets a wide path, and I leave a comment explaining the 0x1A reason. Binary mode means CRLF line endings now reach the runner unchanged. The runner's line reading probably needs a look to confirm it tolerates a trailing '\r'. Platform also gains a SystemUserFolders() member, so I pass that in the initializer.

Every caller of RunHeadless must now pass a factory. The Qt build's main can give a lambda that returns std::make_unique<QtPrinters>(clock). A test should check three things. The factory is never called without --system-printers. With the flag, documents go to the factory's printers and also appear in the transcript. SetDataFolder reaches the factory's printers with till.data->DataPath. A second test should run a script file containing a 0x1A byte and check that lines after it still run.